The simulator's unit tests have grown past what they need to guard. Alongside the real contracts, they pin internal choices: the exact cap and spread of random chunk sizes, that one seed repeats its pieces, the line count used when a capture has no GGA, and how a missing capture file is reported. Every retune of those details breaks a test even though nothing the GPS tool sees changes. I want the chunking, line-noise and replay tests cut down to the behaviour a client depends on, with overlapping cases folded together, so the suite stays readable and only fails when something that matters breaks.

Today the chunking test checks every mode. Lines end in '\n', byte mode gives one piece per byte, random mode gives pieces of at most 64 bytes that are not all 64, and an empty burst gives nothing. A separate test then checks that two generators seeded with 99 cut the burst the same way. Line noise has two tests: one shows that Garble at the port's own rate returns a GGA sentence unchanged, and one shows that at MismatchedRate the output is non-empty, holds no '$' or "GGA", and differs from kBurst. Replay has a test for the fallback of ten lines per burst when no GGA appears, and the pass-through test also probes ReadFile on a nonexistent path.

The 64-byte limit, the "varied" flag, seed reproducibility and the ten-line fallback are tuning choices inside the simulator. The tool on the other end of the pty only sees bytes arriving in some split. What it relies on is that a capture replays byte-for-byte, that bursts are cut on GGA cycles, that text survives at the matching rate and turns to noise otherwise, and that an empty burst yields no chunks. I keep those checks and drop the ones that pin internals. I also drop the ReadFile failure probe from the replay test, because it has nothing to do with bursts passing through. It is a check on file I/O, and it makes a test about replay fail for an unrelated reason.

For line noise, one test can hold both sides. The same-rate case reads a short sentence back, and the loop over 4800, 9600 and 115200 covers the mismatched case. The inequality against kBurst adds little once the output is shown to contain no '$', since kBurst is NMEA text and probably starts with '$'. That assertion goes. The non-empty check and the "GGA" check stay, and so does the check that "$$$" at the same rate garbles to an empty string. It covers the edge where the input is nothing but start characters.

I keep the empty-input case for random chunking, because it is a real boundary and not a tuning value. The GGA-cycle replay test stays as it is, with its three expected bursts, including the one carrying binary bytes.

The other suites get the same kind of pruning. The window tests drop font and flag details, the command-log tests fold the near-miss orders into a loop, and the program test merges the pty order check with the COM link removal on SIGTERM. This file only needs to shed its cases. No production code changes for it. Whatever remains should still fail if a burst is reordered, a sentence leaks through at a wrong rate, or a real capture stops passing through intact.